Exporting a pivot today means building the entire laid-out matrix in memory before anything is written. For large pivots this holds every cell at once, which is wasteful and may not fit. Writers that stream output should instead be able to receive the laid-out pivot one row at a time, top to bottom, with the same texts, spans and roles the full matrix would give. An expanded export must never disturb the user's on-screen view, even if the writer fails partway, for example on a full disk. The view must stay collapsed as it was.

Right now layoutMatrix does everything in one pass into a PivotMatrix sized lc + nr by lr + nc. When expandAll is requested and the view is not already force-expanded, it sets s.forceExpand and s.axisDirty, runs ensure(), fills the corner captions, the column headers, the row headers and then the cells. The full grid lives in memory until the caller writes it out. For streaming writers I want a row-producing variant. It should reuse one line buffer of shape.columns cells, fill it and hand it to a sink callback. The header rows come first, with the field captions on the last header row (lc - 1), and then each body row gets its row headers and its cells.

The restore of forceExpand is the part that needs care. Once a user-supplied sink runs inside the loop, an exception can skip any reset code written at the end of the function. So I'll put the reset in a small RAII guard that clears forceExpand and marks the axis dirty on unwind. The guard is only active if this call turned expansion on. If the view was already expanded, nothing should be undone. The sink may move cells out of the buffer, so every row starts from a fresh std::fill of default MatrixCells. layoutMatrix should probably become a thin collector over layoutRows, so the two can't drift apart. That still needs a check against the rest of the body loop. The header gains MatrixShape, the MatrixRowSink std::function alias and <functional>.

The test should stream rows with expandAll on a collapsed grid. It should check that row indices arrive in order, that each row has sh.columns cells, and that text and rowSpan match layoutMatrix cell for cell. It should also check the header counts, a few merges, a typed value and the cell roles. Then a sink that throws on row 3 must propagate the exception and leave rowCount() at its collapsed 5.